Reading a number from text is meant to behave like atof, except that it never yields an infinity or NaN. Leading whitespace, though, is only checked for space, tab and newline. Vertical tab, form feed and carriage return should be skipped the same way, for example in text saved with CRLF line endings.

The TextoParaFloat test holds a table of strings and the float each should read as. It covers signs, a leading or trailing dot, exponents, garbage after the number, out-of-range values clamped to FLT_MAX, and the inf, nan and hex forms that must read as 0. For leading whitespace, the only row is " \t\n 12". atof skips everything isspace accepts in the C locale, which also includes \v, \f and \r. Nothing pins those three down, so a parser that skips only the listed characters would pass today.

I am extending that existing row rather than adding a new row per character. One string with all six whitespace characters before 12 proves they are all skipped together and keeps the table compact. If the parser fails on it, the whitespace skipping probably needs to use isspace or list all six characters. I still need to check that in the reader.